The editor can show only the file's own bytes. Some files need a second, read-only rendering made from those bytes, and we want to flip between the two. While the derived text is showing, selecting, copying and searching should act on what is on screen. Typing, deleting or replacing should be refused with a notice, and the document must not be marked modified. Switching back should allow normal byte editing. Each view should return with its own selection and scroll position, and the derived text should always reflect the current bytes. Loading new bytes should drop it.

Today every text query in TRichEdit goes straight to m_doc. TextLength returns m_doc.Length(), CharCount and TextRange read from m_doc, and SetSel snaps positions with m_doc.CharStart. The layout is bound to that same buffer. That leaves no place for a second text built from the bytes, such as a rendering of coloured art, which is probably the first use. I want the editor to hold an optional derived text and show it in place of the bytes without touching them.

The simplest route I can see is one accessor, Text(), that returns either the derived text's buffer or m_doc. Every reader then goes through it: length, char counts, ranges, selection snapping and the layout binding. I could instead load the derived bytes into m_doc. I reject that, because it would lose the modified flag, the undo history and the bytes themselves, and every switch back would mean reloading. Keeping m_doc untouched and only changing which buffer is shown keeps byte editing exactly as it is. BindView re-points the layout and reapplies the font, since a derived text may want its own face through FontFor.

Edits while the derived text is shown must not reach m_doc. They also must not be dropped silently, so the editor should emit a signal the window can turn into a notice. The modified flag stays false.

The edge cases centre on switching. Each text keeps its own anchor, caret, top line and left column, stored when leaving it and restored on return. SetSel already clamps, so a saved selection stays in range if the bytes shrank while the other view was showing. The derived text is rebuilt from m_doc each time it is shown, so byte edits made in between appear in it. SetBytes can take an optional derived text. Without one, any old derived text is dropped, because it was made from the old bytes, and both saved places are cleared. CharCount, TextRange and accessibility notifications all need a look to be sure they use the shown text. Reset now rebuilds the wrap without being passed the current wrap.

The test should pin this whole flow down with a small derived text that upper-cases the bytes and puts each word on its own line. "one two" becomes two lines, and select-all reads "ONE\nTWO". Searching for "two" finds offset 4 in the shown text. A typed key, a Backspace and a ReplaceSel give three refusals, and Modified stays false. After switching back, typing "x" at the start edits the bytes to "xone two". Showing the derived text again gives "XONE\nTWO", with the earlier selection of 0 and 7 restored. New bytes then drop the derived text, leaving a length of 3.

I also want two more Alt-keypad rows. With Num Lock off, Right and the middle key (Clear) give the digits 6 and 5, so they should type "A". A lone 0 types nothing, so a zero code is never inserted as a NUL. Both depend on the existing Alt-keypad code reading the keys that way, which I still need to check.